Tallying a tree's passed, failed and inconclusive counts currently forces every caller to declare three zeroed integers and pass them by reference. Forgetting to zero them gives wrong totals. The tally should simply hand back the counts as one value, so call sites stay short and cannot misuse it.

Today tallyStatuses takes three int references and only adds to them, and its comment says the caller zeroes them first. In this report test fixture I build a SummaryCounts value and then pass its three fields one by one. The ContractsEntryCombinesClassStatuses test does the same with a local. SummaryCounts already lives with the report renderer. The evaluation code really owns the tally, so the struct belongs next to tallyStatuses in the evaluation header. The report header then includes that header instead of defining the struct itself. Returning a SummaryCounts by value removes the zeroing rule entirely, and the new comment no longer needs to mention it.

Every caller has to switch over. That covers the report writer, the fuzzers, the scale test and the tally helper in another test fixture. A fuzzer that ignores the result can just discard it. Callers that want separate names can use structured bindings. The counting logic must not change, including stubs counting NotExecuted as passed and a failed state chart adding a failure. The existing EXPECT_EQ(counts.failed, 1) check and the scale test's totals should therefore still hold unchanged.